Requests can only carry an in-memory body today, so large or generated uploads must be buffered whole before sending. Callers want to give a request an input stream as its body and have it read while the request goes out. When a Content-Length is declared, it should be sent with that length. Without one, it should go out chunked. A redirect that would have to send the streamed body again should fail the load cleanly, not resend nothing.

Today the request has only HTTPBody, which the engine hands to curl to read in place. There is nothing like Foundation's HTTPBodyStream. I want a stream-backed body that the engine reads on its own thread through a curl read callback. The length comes from the request's Content-Length header when it parses as a non-negative integer. Otherwise I pass -1 so curl falls back to chunked transfer encoding. Setting a body and setting a stream should clear each other, so only one is ever in effect. mutableCopy must carry the stream. Because a stream is read only once, redirect handling needs care. 303, and 301/302 after POST, already turn the request into a GET, so I also drop the stream there. A redirect that keeps the method, such as 307, would need the body a second time, so it should fail with NSURLErrorRequestBodyStreamExhausted.

The test should cover three cases: an upload with a declared length, one without a length, and a 307 that ends in "fail -1021". For each it should check the body the server received. The Content-Length header should match what was declared, and Transfer-Encoding should be present exactly when no length was given. The 307 case should not reach /upload, so /upload should be hit only twice.